The SettleOutput test for movement exactly equal to the tolerance swings the reading forever. If the settle logic wrongly restarted the window on such movement, the window would never end, and the failure would be unclear. The test should stay bounded and fail plainly, with a visibly late end.

Today the script's reading lambda alternates between 5.0 and 5.25 on every index, with no time limit, and the test expects run(request(10.0, 0.25, 200ms, 0ms)) to return -2. With correct behaviour the window set by the first reading is never restarted, so the result is fine. But if a change made movement equal to the tolerance count as a restart, the reading would keep restarting the window indefinitely. Then the run would report no end at all, or run until some outer limit, rather than a clearly wrong value.

I will use the elapsed argument the lambda already receives, which it currently ignores. Odd indices read 5.25 only while elapsed is under 600ms, and after that the reading holds at 5.0. A restarting window would then end late but still end, which gives a comparable wrong result. The expected -2 stays as it is, because correct behaviour does not change. I will extend the comment to explain the cutoff.